The install layout code has its own copy of the rule for reading the file layer's temporary-file names, so it can pull out the target's name. If the file layer ever changes that naming, the two copies can drift and temporaries of a run-time file will be misclassified. The file layer alone should own the name format.

Today temporaryFileMatching keeps a private static QRegularExpression for ".<name>.<digits>-<digits>-<8 hex>.tmp" and takes capture 1 as the target. It then checks that target against the wildcard and against isTemporaryFor, and asks temporaryWriter for the pid. temporaryWriter has a near-identical regex of its own in the file layer. That means two matchers of one format live in two modules. Only one of them is documented alongside isTemporaryFor. I'd rather have the file layer hand out the target, just as it already hands out the writer. So I'm adding temporaryTarget there, backed by one shared temporaryForm regex whose first capture is the stem and whose second is the pid. temporaryWriter moves to capture 2, and InstallLayout drops its regex and its QRegularExpression include.

A name that doesn't match must give an empty string, and the caller treats empty as "not ours". Then it falls through to engineTemporary as before. The target comes back cut to 40 characters. That is why the comment keeps the note that run-time names are short enough to survive whole, and isTemporaryFor still confirms the pairing. Tests should pin down several cases. A real write's temporary yields target.left(40). A nested ".a.1-2-3.tmp.77-…" yields "a.1-2-3.tmp". A plain name yields empty. A trailing newline yields empty, because of the \z anchor.